Working out which declared entities carry markup, directly or through references to others, costs a full rescan of every entity's text per level of nesting, so long chains of references slow parsing down. It should take one pass, for chains of any depth, and give the same results.

Right now `find_markup` first marks every internal entity whose value contains '<'. It then loops: each pass walks all non-external entities not yet marked and calls `references` on their values again. It marks an entity if any reference is already marked, and repeats while anything grew. The result is correct at any depth, but a chain of k references needs about k passes, and each pass re-tokenizes every value not yet marked. I want to reverse the edges instead. In one scan I record, for each referenced name, which internal entities refer to it, and seed a worklist with the entities that contain '<' directly. Then I work backwards: each newly marked name marks its referrers. Each reference is followed only once.

Cycles must still end. Pushing only when `t.markup.insert` reports a new entry prevents looping, and the cycle itself is still refused where it is used. External entities are neither marked nor counted as referrers, the same as before. A reference to an undeclared name only leaves an entry nobody looks up. In the test I want markup two references deep, declared in the reverse of dependency order (o, then n, then m). It should expand to text "(", then b, then text ")".